Several test files each define their own copies of the same small helpers: the control-to-text map alias, the routine listing information boxes as "caption | text", and the two-decimal reactance formatter. These duplicates drift and clutter the tests. They should live once in the shared test helper header, and every test should use that single copy.

Three test files repeat the same pieces. Each declares `using Expected = QMap<QString, QString>`. Two of them, the output-network and input-network tests, also define `boxesOf`, which joins each box's caption and text with " | ", and `twoDecimals`, which formats a float with two fixed decimals. These sit in anonymous namespaces, so they do not clash today. They are plain duplication. The shared header in `anodyne::test` already holds `FakeForm`, `Entries`, `apply` and `shown`, so that is where these belong. I mark the functions `inline` so the header can be included by more than one test without ODR trouble. The header also needs the QStringList include.

Each test then drops its local copy. The files that already use `using namespace anodyne::test` pick the helpers up as they are. The operating-point test imports names one at a time, so it needs a `using anodyne::test::Expected` line. The helpers behave exactly as before, so the existing test expectations should still pass unchanged and no new test is needed.